The curve code refers to its user messages by bare numbers such as 1335 and 1349. These are redefined as private constants in more than one file, or appear inline. A reader can't tell what text a call shows, and the copies can drift apart. Each message should be referred to by a single shared, readable name.

Right now the import routine in this file keeps its own anonymous-namespace constants, kCannotLoadText = 1349 and kNameTakenText = 1335, and passes them to Show. The command-line import defines the same two values again, plus 60102 for "no such curve". The curve library itself calls Show(1346), Show(1347), Show(1348), Show(1334) and Show(1336) with raw literals, and the tests compare against Message(1349, …) and similar. Nothing ties these copies together. If one of them changes, the code calls a different string with no compiler complaint.

I'll move every id into one shared header of named string ids and include it wherever the ids are used. The local constants here go away, and the calls use StringId::curveFileNotLoaded and StringId::curveNameTaken. Renaming only the per-file constants would still leave duplicates, so a shared header is the better fix. The numeric values must stay exactly as they are so the same texts load. The tests should keep asserting the exact messages for unreadable, missing and name-taken imports, using the new names.